The widget tests run Qt on the default offscreen screen, which is 800 x 600, so nothing checks how the game looks on small or scaled displays. On a classroom projector or a scaled laptop the whole window, every caption and both puzzles must still fit on screen and be playable. Tests need to prove this on real small-screen sizes.

Today the test runner's main sets QT_QPA_PLATFORM to offscreen only when it isn't already set, and then builds the QApplication. That gives one fixed offscreen screen, 800 x 600, so the placement test can only say the window is "too small" for it. It cannot check behaviour on a 1024 x 768 projector or a laptop at 125 % or 150 %. To test those, the screens have to exist before QApplication starts, because the offscreen platform reads its screen setup at start-up. So main creates a QTemporaryFile and hands it to a shared helper, UseTestScreens, which probably writes a screen configuration into it and points the platform at it.

The helper lives in support/TestScreens.h so the screenshot tool can share it. That tool needs the same screens, so its window keeps its design size. The QTemporaryFile must outlive the QApplication, which is why it is a local in main and not a temporary. I should check whether the helper still honours a QT_QPA_PLATFORM the user has already set. The new tests should pin down several things on each test screen: the layout scale chosen, that the frame and every visible widget sit inside the available area, that every caption fits, and that no line of the explanation memo wraps more than it does at the design size.